The property grid accepts edits that leave objects in broken states. A box can end up with its left edge past its right, or with no size at all. A counter can be given a maximum below its current value, or a digit count too small to show that value. A barcode can be given data its symbology cannot print. These objects then misprint or behave oddly, and nothing tells the operator. Such edits should be refused: the object stays as it was and the cell shows its old value again. For barcodes, the operator should also get a message saying what the symbology accepts.

Today, writing an edited row back reads numbers as typed, with a text without digits reading 0. Only the digit count, the pen width and the threshold are clamped into range. Nothing checks how the fields relate to each other. The existing edit cases record this: "DigitCountZeroIsOne" expects a counter showing 1234 to accept one digit and just not cut the text, and "CounterMinimumAndMaximumAsTyped" expects a maximum of 7 to be taken while the current value is 1234. Both describe the behaviour I want to stop, so those two cases go, and what they covered moves into new refusal cases.

I don't want to clamp each field more tightly. The fault is in how fields relate, not in any single value, so the check has to run on the whole resulting record. My approach is to apply the edit to a copy, test the copy, and either store it or drop it and redisplay the stored value. For a counter, the rule is that min ≤ cur ≤ max and that cur's decimal text fits within digits. Clearing the current value makes it 0, which is below the minimum of 3, so that edit is refused. Digit count 0 is still clamped to 1. It is refused while cur is 1234 but taken once cur is 5, and the test sequence needs to show both outcomes.

Boxes need care per kind. Text, counters and groups need left < right and top < bottom. Rectangles and ellipses are drawn between their corners the way a drag leaves them, so inverting one edge is taken. A line runs between its two points in any direction, and only a degenerate point is refused. There is also an upper bound from the file format. A left of 99999999 or a right of 100000 is refused while 99999 is taken. A counter stores columns, so its limit shows up at 200000 rather than at 199999. I still need to confirm these exact limits against the saved-file code. The test fixture needs a Line kind (OBJ_LINE, sharing the rectangle's draw info) to cover this.

For barcodes, the refusal has to explain itself, because the operator otherwise can't tell why their text vanished. The message quotes the text, names the symbology, says the barcode was not changed, and appends that symbology's data rule. I should build the rule from one shared source so the test compares against the same text. The same check applies when switching symbology: moving to EAN13 while the data is "LOT-7" is refused. Non-Latin text and over-long EAN8 data are refused too. Empty data is accepted. After each step, charCount should follow the data length, and the symbology and data cells should show what is stored. Tests capture prompts with a scripted prompt sink, so I can assert exactly one message or none.

A separate point in the same area is that the font face and date format rows must take any typed text, not only a listed option. The combo cell needs a way to say whether it is options-only, and the row expectations should check it: free for font and format, strict for the rest. The grid-in-use tests should cover Enter committing the highlighted option versus the typed face.

The parameterised test should snapshot the object and counter record before each edit. Then it checks that a change happened exactly when expected, and that a refused edit leaves the cell text unchanged. Chaining edits within one case lets me set up states like a max of 100 before probing the next refusal.